The file list window (Fj_List) can only send its pages straight to a printer. Users cannot look over those pages before printing, and cannot keep them as a PDF file. Wanted: a "预 览" button that shows exactly the pages "打 印" prints, from which they can also be printed or saved as PDF.

Today Fj_List's Command1_Click has three indexes: 0 "打 印", 1 "退 出" and 2 "设 置...". Printing goes through print(), which probably relies on the multi-page form printing helper and so needs a system printer. To let users see and save the pages, I am adding a fourth button, index 3 "预 览", which calls a new private preview(). XZSPTab gets the same button. Nothing is rebuilt just for the preview. preview() hands the Prompter a preview request whose draw callback uses the draw-only counterpart of the page printing, which does the same page check and the same pages without asking for a printer. Its print callback reuses print(). That way the preview and the PDF match "打 印" exactly, and they work on a machine with no printer.

The preview covers every page of the list, like "打 印", not just the page currently shown with PageBut. preview() probably has to restore page_ and the rows afterwards, the way print() presumably does. I still need to check that createButtons lays out the fourth button. The PDF name proposed should be sensible. Tests with the scripted Prompter should check that index 3 produces one preview request, and that its draw gives the same page count as printing. By default the prompter's printPreview does nothing, so calling it without a dialog must stay harmless.